DsIsExtensionInList should treat tabs, carriage returns and newlines as separators, just as it treats spaces. It should also never match a name that itself contains whitespace. Real drivers return extension strings with mixed whitespace, and a whole-name test must not report a match for a "name" that spans two entries.

The test for DsIsExtensionInList already covers runs of leading, trailing and repeated spaces, a missing name, and exact case matching. It says nothing about other blanks. If the lookup splits only on spaces, then "GL_A\tGL_B" reads as a single word. In that case GL_B is not found, and a query of "GL_A\tGL_B" wrongly matches. A query containing a space could also match across two neighbouring entries if the lookup compares substrings. I want every whitespace character to separate names, and I want any name with a blank in it to be rejected. Splitting on a fixed set of characters covers every blank at once, which special-casing tab alone would not.

The WGL lookup should follow the same rules. IsWGLExtensionSupported should reject an empty name and a name that is only blank, and it should find names separated by tabs. The GL test should pin down three things. First, a name after a tab is found. Second, a name followed by CRLF or a trailing newline is found. Third, the queries "GL_A\tGL_B" and "GL_A GL_B" both return false, even though each appears in the list string exactly as written.